The code's formatting is inconsistent. Some lines run past the column limit used elsewhere, single-statement bodies and ifs are laid out several different ways, and trailing comments are aligned unevenly. The sources should follow one consistent style so that reviews show only real changes.

In this file the wrapped declaration of TSpheroid::HelmertShift breaks its parameters at the old, wider width. The wrap falls after DX and after Lon2, so the first line runs longer than the limit the rest of the tree now follows. Other sources have the same kind of drift: one-line function bodies, if statements with the body split onto the next line, and test initialiser lists packed several entries to a line. The cause is probably that formatter settings were changed without the tree being reformatted.

I will rewrap the parameter list so the break comes after Scale and the Lat2, Lon2 and H2 outputs fall naturally. The signature, the argument order and the body stay as they are, so behaviour does not change. Editing only this one declaration by hand would leave the rest inconsistent, so the reformat is done across the affected files in one pass. No new test is needed. The existing HelmertShift tests, including the comparison with PROJ, should still pass unchanged and confirm that nothing beyond whitespace has moved.